When another program edits or replaces the note file while the window holds unsaved edits, the next save overwrites that file, and the other program's text is lost without notice. When the window holds no unsaved edits, it keeps showing the old text and never picks up the new file. Wanted: a save that meets a file changed elsewhere keeps that file beside the note under a clear name and says where it went; an idle window can reload a changed note; and save failures name the path that failed.

Today the store remembers only what the note's path led to right after a background save (Written, guarded by WrittenLock), and uses it for one thing: LatestChangeSaved compares it with the file on disk. A save never asks whether the file it is about to replace is still the one the store last read or wrote. So an edit made elsewhere is overwritten. Load keeps no record at all, so nothing can tell that the file moved on while the window sat idle. Plain saves also write a fixed note.md.tmp, which a stray folder of that name can block.

I'll make the store keep a single record of the note file as it last read or wrote it (Known, plus Looked for "not yet known"). Load sets it, and so does every successful save. Load takes the identity with fstat on the open descriptor before reading, so a write that lands during the read still counts as a later change. The identity has to survive the rename, and ctime does not, because a rename updates it. So I'll switch FileIdentity to st_mtim, take the identity of the temporary file before the rename, and accept only regular files. To do that, every save has to go through WriteFreshTemporary with a unique name, mode 0600 unless a linked mode applies. WriteTemporary and the fixed .tmp name go away, and with them the test refusal where a folder stands at note.md.tmp.

The check and the rename must not let another look in between. KnownLock is held from the look at the path, through the move aside, to the rename. If the file differs from Known, MoveAside renames it to note.md.conflict (then -2, -3, ...). The existing .unreadable case reuses the same routine with its own suffix and message. Either way, a line goes to standard error through fprintf, because the background thread must not touch Qt's process-wide objects while the process exits. When the move fails, the temporary file is unlinked and the failure is returned.

For reloading, I'll track what Load left in the editor: the file as it stands, the welcome text, or something else, plus whether any change has come since. A small helper answers "is nothing waiting to be saved?". The reload path uses it and then compares the path with Known. The welcome text counts as nobody's for reloading, so a note file that appears replaces it. LatestChangeSaved, though, should not treat the welcome text as saved, and now also requires that a file exists at the path. The debounce entry points set the changed-since-load flag.

Edge cases to watch. After an unreadable Load, Known is none, so any existing file looks changed, but KeepAside wins and the file goes to .unreadable, not .conflict. After a welcome Load, a file created meanwhile is kept aside as a conflict on the first save. A vanished file is not a conflict. Errors now carry a path as PathError, for the observer, SaveImmediate and AtomicFileWriter, so callers and the UI that shows them still need a look.

Tests should pin down several things. An outside edit during unsaved edits ends up in a .conflict file, and the note holds the window's text. Reloading happens only when nothing is pending. A Load that races a write reloads later. Temporary files carry random names, which needs the test helpers to find them by listing the folder.